Spectral noise removal needs a second buffer as large as the whole sound. For long recordings that allocation fails: the user sees "not enough memory" or "sound too long", and the audio is left unprocessed. Noise removal should work on sounds of any length without a copy of the sound, so long recordings can be cleaned when memory is tight.

Right now SpectralSubtraction allocates a pmr vector `output` of samples.size() doubles. It overlap-adds every transformed-back frame into that vector through AddFrameBack, then copies the result over `samples`. The copy exists because each frame is cut from the original samples with LoadFrameSpectrum, so writing into `samples` too early would corrupt later frames. For a long sound that resize is the only large allocation. It fails with bad_alloc or length_error and leaves the sound unchanged. Even the fixedNoise path, which builds no NoiseTracker, pays for it.

Frames advance by ShortFrameHop, half a frame. I can keep only one frame of pending sums and write into the sound half a frame behind the frame being read. After frame `start` is added, samples start through start + hop − 1 get no later contribution, and no later frame reads them, so they can go straight into `samples`. I then shift the pending upper half down and zero the rest. I put this in an OverlapAdd object holding the span and a ShortFrame buffer, which replaces AddFrameBack. The write count is clamped to what is left of the sound, so a final partial frame and starts past the end do no harm. The length_error handler, its message and the stdexcept include go away; bad_alloc remains only for the tracker. Tests should check that output matches the old buffered result for lengths that are not multiples of the hop, for very short sounds and for empty input, in both fixed and tracked noise modes.